A Polyglot opening book is opened with the standard library's file checks and then read through a stream. If the book path names a FIFO, a device such as /dev/zero, or a directory, opening the book should fail straight away, just as it does for a missing file. A book that names something other than a regular file must never stall start-up or a search, and a file whose size is zero or not a whole number of entries must still be turned down.

Today `BookPolyglot::Open` checks `std::filesystem::is_regular_file`, takes `file_size`, and then opens `file` as a binary stream. Every lookup in `ReadEntryAt` clears the stream, seeks to `index * EntrySize` and calls `ReadEntry`, which reads the bytes and decodes them. The type check and the open are separate steps, so the name is tested once and then opened again. The platform layer is gaining a single place that opens data files and accepts only regular files, and the CTG reader and another file reader are moving onto its `RegularFileReader` as well. This book should use the same reader, so that every data file is opened through that one service.

With this, `Open` calls `file.Open` and reads the size recorded at open time from `file.Size()`. The check that the size is at least `EntrySize` and a multiple of it stays, but on failure the reader must now be closed explicitly, because it is already open at that point. `ReadEntry` becomes `DecodeEntry`, which takes a fixed-size byte array and does only the big-endian decoding. `ReadEntryAt` reads at the offset with `ReadAt`, which returns true on a short read, and the stream state handling goes away. The member `file` must change to `RegularFileReader` in the header, which still needs a look, along with the `<filesystem>` and `<system_error>` includes that are no longer used.

Tests should cover a FIFO, a directory and /dev/zero given as the book name: `Open` returns true at once and without hanging. They should also cover a truncated file, which is refused, and a valid book, whose entries still probe correctly at the first and last index.